This test file defines its own setup for a simulated reader. That setup attaches the accessory, runs discovery, builds a UhfReader with a recording delegate, and tears everything down while waiting for the reader to be released and the read loops to stop. It also has its own helpers for discovery and tag counting. Other reader tests probably need the same scaffolding, and copies of fiddly teardown logic tend to drift apart. I want this setup to live once in the shared test support, where any test can use it, with unchanged behaviour for the tests in this file.

Right now the file declares three helpers in its anonymous namespace. Found is a DetectReaderDelegate that collects connected devices under a mutex. TagCounter is a UhfDelegate that atomically counts readTag calls. InitFixture does the rest. Its constructor sets the log level to trace, attaches the SimAccessory to AccessoryManager, starts detection, creates a UhfReader from the first discovered device, wires in a test::ReaderSink and sets a check interval of 300. Its destructor disconnects the reader and drops it. It then waits for the weak pointer to expire and for EATransport to report zero running read loops, stops detection, detaches the accessory, clears the transport's device and restores the info log level. It also offers connected(), disconnectedAfterAttempt(), logCount() and logged().

Only this file can use any of it, yet ReaderSink and CallLog already sit in the shared support header. The lifetime handling in the destructor is the easiest part to get subtly wrong, so it is the part that most needs one home. I'll move the whole fixture into the shared test support as test::SimReaderFixture, along with TagCounter and the discovery delegate it depends on. I'll put it in a support header named for the fixture, ReaderFixture.h, and include that in place of ReaderTestSupport.h. The new header presumably pulls in the old one, since this file still uses test::CallLog and test::waitUntil; I need to confirm that.

I could have made the fixture a gtest base class. But the tests here build InitFixture directly from a SimAccessory, and they reach members like reader, calls, sink and accessory_. The least disruptive option is to keep the same class shape and members and alias it locally with "using InitFixture = test::SimReaderFixture". Then none of the test bodies need to change. TagCounter gets the same treatment through a using-declaration. Found can become an internal detail of the shared header, because this file only touches it through found->devices inside the fixture.

There are edge cases to keep. The constructor still calls found->devices.front() right after startDetect(), so it relies on detection being synchronous. Moving the code doesn't change that, but the shared version must not add anything that defers detection. The destructor's order also has to stay the same. It takes the transport reference before the reader is reset, it waits for read loops to reach zero only after the reader has expired, and it detaches the accessory only after detection has stopped. Otherwise later tests could inherit a stale device or running loops. The mutex in Found and the atomic counter in TagCounter also have to come across as they are, because callbacks arrive on transport threads.

The shared header also needs its own includes now: the mutex, atomic and vector headers, plus the reader, accessory and transport headers. It can't lean on this file's includes anymore. Nothing new needs a test of its own. The existing tests in this file should pass unchanged and serve as the check that the moved fixture behaves as before, including clean teardown with no reader left alive.